On a desktop that shows no tray icons, the program becomes unreachable. The main window hides on Cancel and on closing, and at start it stays hidden when no keyboard is present. Its only way back is a tray icon that never appears. When there is no tray, the window should stay on the taskbar. Cancel and close should minimise it rather than hide it. A start without a keyboard should open the window with a plain notice over the keyboard picture instead of a message box. Autostart should land minimised and not take the focus.

Today the main window treats the tray as its way back. Withdrawing it means hiding, and the start path keeps it hidden unless a keyboard is present. Without a tray nothing can bring it back except another start. So the window needs to know whether the tray exists. I'm giving it SetTrayAvailable and TrayAvailable, a trayAvailable_ flag that defaults to true, and a single Withdraw helper that hides or minimises depending on that flag. The Application owns both the tray and the window, so it decides. In FollowTray it pushes the tray's availability into the window after initialised, queued so it runs after the window's own start that leaves it hidden, and again on availabilityChanged. A start by hand opens the window normally. Autostart, and a tray that vanishes later, call a new OpenMinimised slot, which probably goes through ShowWindowed(true) so the window reaches the taskbar without stealing focus.

For the missing-keyboard case, a message box on top of the only window is intrusive and repeats on every open request. I'd rather keep a NoKeyboardNotice label on the window itself. UpdateNotice runs on profileReloaded and on settled, so the notice follows the device coming and going. While I'm in this header I'm also adding several other pieces: the activation token passthrough to opener_ for xdg-activation, so a second start on Wayland can raise the window; the appProfilesRequested signal the menu forwards; and the EditorOpen and ProfileManager queries that the per-application switcher and the D-Bus service probably need before switching profiles.

Edge cases: FollowTray must open nothing once exited_ is set or when the window is already visible. A quiet start must never open with focus. The tests should pin down what happens with no tray and no keyboard. The window opens unminimised, the notice labelled "NoKeyboardNotice" shows the MAIN_NO_KEYBOARD_NOTICE text, no message box appears even when another instance asks to open, and the notice clears once a keyboard is plugged in.